Two httplib-backed servers, the proxy server and the login callback server, each register the same handler separately for GET, POST, PUT, PATCH, DELETE and OPTIONS. The wanted outcome is one shared definition of "every method" for a path, so the two servers cannot drift apart when a method is added or dropped.

Right now newHttplibProxyServer registers its single catch-all lambda on ".*" with six calls: Get, Post, Put, Patch, Delete and Options. startHttplibLoginServer repeats the same six calls for "/callback". That duplication is the whole problem. If someone adds HEAD to one server, or removes a method from it, the other silently keeps the old set. I'll put a small helper, routeEveryMethod(server, pattern, handler), in a shared header in the ondemand directory and call it from both places. A plain helper fits better than a lambda inside each file, because the point is that both files use one source of truth.

The helper must register exactly the same six methods, in the same way, so behaviour stays the same. Each server still hands over its own pattern. The login server's notFound handler is not affected. A test should check that every one of the six methods reaches the handler on both servers, and that an unregistered method still gets httplib's default response.